The test helper PulseLogGenerator::StoredLog prepares a raw flywheel log using its own copy of the start-marker and counter-wrap rules. That copy can drift from how the program actually prepares a finished bout. Generated bouts should be stored exactly as the program would store them. A raw log the program would refuse should make the helper fail loudly rather than come back silently "corrected".

Today StoredLog copies the raw log and resolves the start on its own. It finds the first kManualStartMarker, turns it into kStartMarker, and, if the marker has neighbours on both sides, inserts their average just after it. It then walks the counts and adds kWrapRaise to every entry from the first drop below the last count onward, skipping start markers. This duplicates logic that the bike-data formatter presumably owns. If the formatter handles something differently, such as several manual markers, a marker at the edges, or a second wrap, tests built on generated bouts quietly test the wrong thing. So I call the real preparation: I build a BikeDataFormatter, feed it the raw log with an empty heart-rate log through SetData, and take the flywheel output of GetPrepared. I discard the heart rates.

The formatter can refuse input, and the hand-written version never did. When either call returns false I throw std::invalid_argument instead of returning a half-prepared log. The header comment should say the stored form is what the formatter prepares. Tests should pin that a generated raw log with a manual start and a wrap comes out identical to the formatter's prepared log, and that malformed input throws. I still need to check what SetData rejects, in particular an empty heart-rate log.